Saving delivery state currently assumes the disk always works. If a save fails (a full or read-only disk, or a file held by another program), the outbox still sends a line whose number was never saved. After a restart that number can go to a different line. A line whose numbering cannot be saved should be refused, and any other unsaved state should be saved again later.

Right now Outbox::Submit numbers the line in the stream and then calls SaveIfChanged. SaveIfChanged clears the flag through TakeStateChanged before DeliveryStore::SaveSender runs, and SaveSender returns void. A failed write is invisible, and the changed flag is already gone, so nothing tries to save again. I'll make the store's SaveSender and SaveReceiver return bool. I'll split TakeStateChanged into StateChanged and StateSaved, so the flag clears only after a save succeeds. SaveIfChanged then reports false on failure. In Submit, a failed save after a numbered line means the stream has to undo that line: drop it, step nextSequence_ back, and pop its change. I considered leaving the line queued and retrying the save later. I rejected it because the line could go out before its number is durable.

For every other change, such as acks or state moves, a failed save simply stays pending and goes out with the next change. At worst a restart resends some lines, which the header comment should say. The receiver side needs the same rule: Inbox::LineArrived returns nothing when its mark can't be saved, so nothing is shown or acked. Callers in the network test have to handle that optional. A test should pin down several things: the refused line gets no number and emits no change, the previously saved state stays whole, the next line reuses that number, and the sender's retry is shown once the store works again.